When a planner upper-cases every file of a project after a first run, the run finds and writes those names correctly. A name the run first removes or moves aside and then makes again, though, can come back in the run's own spelling instead of the planner's. Every name should end the run spelt as the planner left it, so the project's file listing does not change under the planner.

Today OutputFiles::Look resolves a given name to whatever file a read finds. When nothing stands at the name, because the run deleted a stale result or moved it aside, the name keeps the run's spelling, such as "Reports/Summary.txt", and the file is made there. The planner's "Reports/summary.TXT" then disappears in favour of the run's spelling. A link given back by PutAside has the same problem: whatever twin stood beside it, it should come back at the link's own spelling. So I want a per-run map from the lower-cased name to the spelling that stood when the run first touched it. Record fills it from the OutputName Look already builds, keeping an empty entry when nothing stood. PutAside overrides the entry with the link's path, and EndRun clears it. When lstat finds nothing, Look consults that map, but not for work names or exact names. I only take the remembered spelling if its folder part matches byte for byte, because a folder of another spelling is another folder.

Record has to take the whole name instead of just the path. The upper-case test should snapshot the spellings before the run and check that every surviving name keeps them. The link test should cover twins of other spellings left beside a link.